The application's version is hard-coded as 3.3 in its own source, apart from the project version the build knows, so the two can drift. The usage banner should show the project's version. The tamsork tool should print that same version with `tamsork --version`.

Today TAMSORK_VERSION_MAJOR and TAMSORK_VERSION_MINOR are literal constants, both 3, in this header. The build system carries a project version of its own, and nothing ties the two together. A release that bumps one and forgets the other would show a stale version in the usage banner. I want one source of truth. The build should pass the project version in as TAMSORK_PROJECT_VERSION_MAJOR and TAMSORK_PROJECT_VERSION_MINOR, and the two constants here should take those values. I keep the constants themselves so existing users of the names do not change.

This only compiles if the build defines those macros for every target that includes the header. The CMake side still needs checking for that, including the tool and test targets. The tool's new --version flag reads the same macros. That flag also changes the "did you mean" hint for --verbose to --version, so that expectation has to move. A test should run --version and compare the output with "tamsork MAJOR.MINOR" built from these constants, to pin the two together.